Every engine tick redraws every effect, walks every light in the map, and refills each controller's port buffers. This happens even when nothing has changed since the last frame. A static scene therefore costs the same as an animated one. Unchanged frames should be resent without recomputation, while the effects' clocks and the frame numbers still advance as before.

Today the engine's handleTimer calls updateLights on every effect in its snapshot and then updates the model each tick. The base Effect's updateLights bumps nothing beyond the frame time and number, so no effect can say that its output would be the same as last time. I want the Effect base class to offer a virtual repeatsLastFrame that defaults to false. A kind such as the table effect can then override it by comparing what it drew from against its current state. For that it needs an update counter, so I add a private m_updateCount. It is raised in updateLights and exposed to kinds through a protected updateCount(), which lets a kind check that its last recorded draw was the latest call.

A repeated tick still has to keep time consistent. I add a public repeatFrame that only sets the current frame time, the frame number and the previous frame time. It does not bump the counter, because nothing is drawn, and it does not run fades or internalUpdateLights. I keep the flag in the base class false, so an unknown kind can never skip a frame wrongly. The engine also checks the model, the effect list and the output frame count before it repeats. A test should check that repeated map frames send exactly the datagrams that a full redraw would send.